Every place in the editor that builds an image button from three embedded pictures (normal, hover, pressed) writes out the same steps itself. The bank arrows, the product-image region selectors and the view tabs each spell out three near-identical picture references and their own small factory. The result is noisy and easy to get subtly wrong. I'd like one shared way to describe a button's three pictures and create the button, so each call site names its resource stem once.

Right now the embedded-images header only offers `Picture`, `load`/`loadForFirstPaint`, and the `ZKM_EMBEDDED_PICTURE(name)` macro. That macro expands a resource stem into its 1x and 2x `BinaryData` pairs. Each consumer then does the rest by hand. The bank view has a local `createArrow`, the product-image selector has `createRegion` taking three `Picture`s, and the tab table carries `off, over, on` fields. Each of them includes `ScalableImageButton.h`, makes a `ScalableImageButton`, and calls `setPictures` with three `load` calls. Every one of them already includes this header, so that header is the natural home for the fix.

I'll add a small aggregate holding the three pictures and a factory that returns a `std::unique_ptr<ScalableImageButton>` built from a name and that aggregate. The factory does the same construction and `setPictures` call the call sites do today. It is "sized to the normal one" only in the sense that `setPictures` decides the size; the factory doesn't set it.

I'll also add a token-pasting macro that takes a stem plus three suffixes. The suffixes have to be parameters, because the resources are named inconsistently: Normal/Over/Down for arrows, Normal/Hover/Select for regions, and Off/Over/On for tabs. The macro pastes `stem##_##suffix` and reuses `ZKM_EMBEDDED_PICTURE`, so the 1x and 2x pairing stays in one place.

The header must now include `ScalableImageButton.h`, and callers can drop that include. `createRegion` still returns `juce::ImageButton`, so the derived pointer has to convert implicitly. A build plus a check that each button still shows the right picture for normal, hover and pressed is the test that matters.